The test support code is split and duplicated. Some tests use helpers in a `testing` namespace with `U8`. Others use `test` helpers such as `TempFolder`, or keep their own private recording host and list-building helpers. There should be one shared test-support namespace and one set of helpers that every test uses, so test files stop drifting apart.

This test file pulls its list fixtures from `quirnel::testing` and formats UTF-16 values for failure messages with `U8`. Other tests already use `quirnel::test` for things like a recording host. Some of them define their own `RecordingHost`, `AddRows` or `NewNames` locally. The real cause is that there are two parallel support namespaces. I plan to merge everything into `quirnel::test` and use one name for the UTF-8 conversion helper, `Utf8`, so every file reads the same way.

For this file the work is mechanical. I switch the using-directive to `quirnel::test` and replace the `U8` calls in the `AddToNames` failure message with `Utf8`. The assertion and the fixed clock lambda stay as they are. The other test files need the same switch. Wherever a file drops its local copy of a helper, the shared one has to keep the same behaviour, for example whether it records dialogs. No new assertions are needed; the existing tables should still pass unchanged.